The fix-processing pass reads the contest (OLC) distance from one hidden global optimiser. Because of that, a test or a second setup cannot choose which optimiser's result the position texts show. The pass should show the result of an optimiser state that its owner supplies and that outlives the fix thread. The header comment on locking should also say truthfully which locks the pass takes.

Today UpdatePositionTexts calls ShowOlcResult, and that calls nav::TakeNewOlcResult() with no argument, so the contest text is tied to an optimiser that lives somewhere global. I want the OLC state passed down the same way `settings` and `route` already are. UpdatePositionTexts gains a `nav::OlcState& olc` parameter, and ShowOlcResult forwards it to TakeNewOlcResult(olc). The header then has to include nav/olc_worker.h. FixProcessor holds a reference to the state, which StartFixProcessing and RunFixProcessing pass through, and the lambda captures it by reference next to mailbox and board. A by-value copy does not make sense for shared optimiser state. The reference has to outlive the thread, just as the board does, and the comments should say so. The test pipeline helper can build a static OlcState over its Board(), and that state runs nothing unless a test starts it.

The lock comment at the top of the header is out of date, so I am rewriting it. It should list the elevation model's lock, TaskLock for the task pass, and then, inside TakeNewOlcResult, the OLC lock followed by the running block's lock. It no longer mentions MapLock or the ordering after the copy of the current position. I should check that no caller still relies on the old MapLock chain. Every caller of StartFixProcessing and UpdatePositionTexts needs updating, including the options sheet, which now needs a path to the optimiser. A test should pin two things: the contest text comes from the given state's new result and is formatted once, and a non-finite or absent result leaves the text untouched.